The exchange dialog (fWymiana) lets the user tick footers and/or bindings, choose files and, for reading, a maximum PLU count. Its "Dalej" button does nothing, so no bulk write, read or erase can be started from it. Pressing Dalej should run the chosen operation, writing, reading or erasing according to the exchange mode, for footers and then bindings, each only when ticked. Progress should show in the main window, "Przerwij" should stop it, and one message should report each outcome. Closing the main window during a transfer should stop it cleanly rather than kill the port mid-operation.

Today the dialog builds its widgets and wires Anuluj, Escape and the two file pickers, but bDalej has no slot connected. m_state.ExchangeMode says whether we are writing (1), reading (2) or erasing (3), and the checkboxes cbStopki and cbWiazania say what to move, yet nothing reads them to act. The bulk transfer work now sits in BulkTransfers, which takes the printer commands, file names, state and a ProgressView. So the dialog has to own one of those, plus a MainProgress over the main window to serve as the view.

I'll add bDalejClick. It clears AbortRequested, shows bbPrzerwij, hides the dialog and re-enables the main window, since the dialog may have been modal over it. Then it brackets the run with beginTransfer and endTransfer on TfGlowna. Those set busy, disable the menu bar and the other windows, and re-enable them afterwards, so only Przerwij and Escape can act during the transfer. When the run ends I hide the abort button, the operation label and the progress bar. If the user tried to close the main window meanwhile, I close it now. I'm keeping the loop synchronous and leaving it to BulkTransfers to pump messages in progressStep. That matches how abort already works through AbortRequested, and it avoids moving serial traffic onto another thread.

closeEvent must change too. While m_busy is set, it sets AbortRequested, records m_closeRequested and ignores the event. The transfer sees the abort, unwinds, and bDalejClick performs the close, which then does the usual UnInitializePort and quit. This is also why the runner checks closeRequested before starting the bindings step, and why report stays silent once a close is pending. Nobody wants a message box over a window that is going away.

For each mode I run footers first, then bindings. In write mode, WriteAllFooters fills in a count, and the success text includes it. In read mode, ReadAllBindings takes seMaxPLU's value, cast to uint16_t. A footer failure does not cancel the bindings step. The user asked for both, and each gets its own message, so a failing footer file should not hide whether bindings went through.

report turns a ResultCode into one message. If the code is kFileErrorCode and the transfer recorded a FileError, the message names the file and the system reason; reading creates a backup and rewrites the file, so that path matters. Any other nonzero code goes through ResultText. A zero code with AbortRequested set means the user stopped it, so I report that and clear the flag. Clearing it lets the bindings step still run after a stopped footer step, which is deliberate per step. Otherwise the message reports success. Because an abort returns 0 from the transfers, the rc check must come before the abort check.

Tests should cover several things. Each mode with each checkbox combination calls the matching transfer methods in the footer-then-bindings order. The write-footers success message carries the count. A file error shows the file name and reason. An abort gives the "przerwany/przerwane" message and clears the flag. A close requested mid-transfer shows no messages, skips the bindings step and closes the window afterwards. After endTransfer, the menu bar and the other windows are enabled again.